The jpeg-decode command-line tool can only write a picture at full size. The decoder can reconstruct a JPEG at a reduced scale, but there is no way to reach that from the command line. So checking what a reduced-size decode looks like, or producing a thumbnail, needs other code. The tool should accept a scale of 1, 1/2, 1/4 or 1/8 on the command line. It should write the picture at the size the decoder produces for that scale, with the width and height rounded up. Decode failures should still be reported the same way.

Today main hands the input stream to jpeg::decode_jpeg_with_status, passing the requested component count and a null for the argument that comes before the status pointer. It writes whatever width and height come back. The parse_arguments loop knows only --components and the two paths. The request struct carries the paths, OUT's lowercased extension and the component count, so a scale has nowhere to go. The scaled entry point, decode_jpeg_scaled, does the reduced-size reconstruction inside the decoder. Reading it from a benchmark that calls it with a decoder_limits and an allocator callback, it takes a denominator, a decoder_limits and an allocator with its context, then the status pointer.

I'll add --scale to parse_arguments next to --components, checked the same way. It only matches when a value follows, and any value outside the four allowed strings goes to usage(), which returns 2. I'll store only the denominator in a new request field, scale_denominator, defaulting to 1. For "1/2", "1/4" and "1/8" the denominator is the single digit after the slash, so v[2] - '0' is enough. "1" maps to 1. I won't parse general fractions, because the decoder only supports these four.

I'll switch main to decode_jpeg_scaled in every case rather than branching, since a denominator of 1 should behave like the full decode. I'll pass default decoder_limits and null for both the allocator and its context, so the decoder allocates as before. The failure path stays unchanged: it still prints status_code_name and the numeric status, and exits with 1. The writer needs no change because it already uses the returned width and height. The header comment and the usage text must mention the new option. The header comment should also state the output size, ceil(width / d) by ceil(height / d), so users know how odd dimensions round.

Tests should check that each scale gives the rounded-up size for dimensions not divisible by 8. They should check that --scale 1 matches the old output byte for byte. Values like "1/3", "2" or a trailing --scale with no value should go to usage with exit code 2. A truncated or corrupt file at a reduced scale should still print the status name and exit with 1. Whether null limits or a null allocator need any other handling in the decoder is worth a quick look.